The make_sample_workspace tool needs a well-defined command line. Today "--help" or "-h" should print usage, "--" should end option parsing, unknown options should be rejected, and exactly one documents folder should be required. Clear errors matter because a stray argument could write the sample in the wrong place.

The header so far declares MakeSampleWorkspace, which takes a documents folder and answers the workspace root. How the tool's main turns argv into that folder is probably done ad hoc there and still needs a look. I want the parsing as a plain function over a vector of strings, returning a small struct with a help flag, the folder and an error text. That keeps it testable without running the program, and main only has to print usage or the error. Hence the new vector include in the header.

Edge cases come from the rules. "--help" wins even when the folders are wrong, so help is checked before the folder count. A lone "-" is taken as a folder, because an option needs more than one character. After "--", things like "-x" or "--help" count as folders. An unknown option stops at once and names the argument. With no folder the error is "a documents folder is required", and with more than one it is "only one documents folder may be given". Tests should pin each of these cases, and main must be switched over to use the function.